The output-folder-and-format dialog and the format-parameters dialog show their captions in English even when the user has picked another interface language such as German. The window title, checkbox and button labels, and option labels like the progressive-JPEG toggle should follow the chosen language. Format names in the image-format list should stay the same in every language. This matters because these dialogs are the only untranslated parts of the export workflow.

The new test loads the German table from resources/transl.dt with loadTranslation and then builds TFormFolderAndFormatSelection and FormatParamsDialog (given WriteParams{} and ".jpg"). It expects the German window title, the ChDefaultVariants and Button3 labels, and the jpegProgressive text. Because that test is new, these labels are probably hard-coded English strings today that never pass through the translation lookup. The fix is probably to route each caption through the same lookup the rest of the UI uses, at construction time, so a dialog built after the language loads shows the translated text. Format descriptions in cmbImageFormats must stay as they are. The test checks that the PNG entry still reads "PNG - Portable Network Graphics (*.png)" under German.

Other files need changes too. The dialog sources need the lookup calls, and the German strings need to be present in transl.dt. The test needs kv::test::sourceDir() from testutil.h to find the resource. Translation state is global, so the test resets it afterwards by loading a nonexistent path with "en". That keeps later tests in the same binary from seeing German text. The dialogs are created inside their own scope, so they are destroyed before the reset.